When the shipping list, the expected list, or an archived week turns out to be a damaged file or some other non-list (binary junk, a NUL in the middle of a list, a first line that doesn't name the week), the loaders take it anyway and show rubbish in place of the current week. At start-up the user gets no clue why things look wrong. Every loader should instead refuse such a file and say which file it is and why. The week on screen should stay as it was. At start-up, the no-data-files alert should explain the problem and offer the download, and the file on disk should be left untouched.

Every loader in this file goes through the anonymous-namespace helper readAndShow. That covers fullLoad, listOnlyLoad (and so the current, expected and "just" variants) and LoadArchivedData. The helper reads the file with ShippingList::read. If the read succeeds, it hands the list to session.main.showList and copies main.weekText() into printWindow.CurrentDate. The only reason it ever refuses is a failed read. So a file that reads fine but is not a weekly list replaces what is on screen. CheckForData only checks that the shipping file exists and then calls LoadCurrentData, ignoring whether that call succeeds.

The reader now tracks holdsNul. ShippingList also has a whyNotAWeeklyList check that gives a reason for NUL bytes, an empty first line, or a first line that is not "Shipping … Week:". That check has to run after the read and before showList. Because every loader passes through this one helper, that is the natural place for it. I'm also lifting the helper out of the anonymous namespace as ReadShippingList so other code can use it. Putting the check in each loader separately would mean five copies of the same guard. Putting it in the reader would mix parse mechanics with the policy about what counts as a week.

The error text needs care. For a bad list, the message should name only the file's base name, via QFileInfo::fileName, followed by the reason: "The file “X” is not a weekly release list: reason." The trailing period is added here, so the reason strings carry none. For a read failure, the reader's own message already names the file when the file is missing, and the existing missing-file tests depend on that wording, so I pass it through unchanged. When the file exists but still can't be read, I wrap the reason as "could not be read" with the file name so it isn't anonymous. I read into a local string so that a null error pointer still works.

Refusing has to happen before any state changes. showList and the CurrentDate copy stay after both checks. fullLoad and listOnlyLoad already return early on failure, so FormatDate, selection restore and recounting never run on a rejected file. The week shown and the row totals stay as they were.

CheckForData now passes the problem on. A missing file still shows the alert with an empty problem. A failed LoadCurrentData shows the same alert carrying the error text, so showNoDataFilesAlert takes a string. The updates side uses that string to set the alert's problem, and gains a way to close the alert once lists are installed. I'm also adding LoadNewLists, which clears main.nwLoaded before loading current data. The update callbacks call it, so that after fresh lists arrive, next week is loaded in full rather than treated as already loaded. FakeDataFilesUi will need to record the problem strings.

Tests should write a damaged file over shipping, expected and an archived week. Every loader should return false with exactly the formatted message, and the caption and row count from the earlier good load should be unchanged. Cases should cover binary bytes, a NUL inside an otherwise normal list, and bad first lines. A fresh session running CheckForData should show only the alert, with the shipping-file message as its problem. It should have twLoaded and twPressed false and leave the file's bytes as they were. A GUI test should check that next week reloads fully after an update.